The view's right-click menu and its window-title handling drift from the main frame. When a movie fails to open, the title is forced to a fixed "TALVERN" string rather than the title the frame would normally show with no movie loaded. The view also decides between the Japanese and English context menus on its own, so it can disagree with the frame's menus. Commands picked from the context menu may also miss handlers that only the frame's command route reaches. The view should defer to the main frame for the title, the menu choice and command dispatch.

Today `InitAfterOpen` calls `CloseMovie` when `ShowFrame` fails, then `SetMainTitle(L"TALVERN")`. That helper writes the string straight into `window()`'s title, but only when the top-level widget is not the view itself. So the "no movie" title is a literal in the view and never comes from the frame's own title logic. The context menu has a similar split. `contextMenuEvent` picks template 140 or 141 with `IsJapaneseSystem()` from constants local to this file, builds popup 0 over the picture or popup 1 over the slider strip, and posts the chosen id with `PostCommand(this, *this, id)`. That is the view's route, not the frame's, so a handler the frame would reach is probably skipped.

The fix is to ask the frame in each case. For the title I replace `SetMainTitle` with a no-argument `ResetMainTitle` that calls `OnUpdateFrameTitle` on `AfxGetMainWnd()`, so the frame decides what a title without a movie looks like. For the menu I take the id from `CMainFrame::GetContextMenuId()` and drop the local constants. That leaves one place that knows the language rule and the 140/141 pair. For dispatch I post the id through the frame's command route. Its comment says that route starts at the view, so view handlers should still be reached first. That needs checking against the frame's route code. I considered keeping a string parameter on the title helper, but every caller would then need to know the frame's title format.

Edge cases: if `AfxGetMainWnd()` returns null, the title reset does nothing and the command falls back to the old `PostCommand` on the view, so a view with no frame still works. An id of 0 (menu dismissed) now returns early. The existing guard for a missing template, or one with fewer than two popups, stays as it is. The header's declaration changes to `ResetMainTitle`, and I also mark `OnInitialUpdate` as `override` while I'm there.

Tests should pin down four things. A failed open must leave the frame's default title, not a hard-coded one. The context menu must use the same template the frame reports for the system language. A context-menu command handled only at frame level must now run. With no main frame, commands must still reach the view.